This test driver program still relies on helpers being removed from the platform interface. It spells out its own hex digit table, and it ends the program through the platform object's own end-program call. It should use the project's shared helpers for both, so that it builds and behaves as before while the Platform interface gets smaller.

The driver's Hex function turns each byte into two characters using a local "0123456789ABCDEF" table, indexing with byte >> 4 and byte & 15. The "frame" and "keys" modes finish by calling platform->EndProgram with the result of Frame or Keys. Elsewhere in the project, shared helpers are taking over work the Platform interface or local code used to do. I see TakeCreatedFiles being replaced by an out-parameter to LoadConfig, a local uppercase loop being replaced by AsciiUpperCase, and FailedMappedRead being replaced by building a Failure. The platform member that ends the program probably goes the same way, so this driver has to switch to the free ndr::EndProgram(*platform, code) from platform/program_end.h.

For the hex output, I'll use ndr::HexDigit from platform/byte_text.h. I pass the high nibble as byte >> 4 and the whole byte for the low digit. That assumes HexDigit masks to the low four bits itself, which I still need to confirm in its definition. The output has to stay uppercase and unchanged. A test should check that key bytes such as 0x00, 0x0F, 0xA5 and 0xFF come out exactly as before. It should also check that the exit codes from frame and keys still reach the process.